Saving a team should write its club, team, league and season references to that team's own row. This should hold even when rows were added to the table without the model knowing. A team whose id has no row must report failure and write nothing. Today that search is done by hand in this method, and no test covers either case.

At present submitTeam fetches every pending batch with canFetchMore/fetchMore. It then walks all rows, comparing column 0 against id. On a match it sets columns 1 through 4 (bounded by columnCount) from value(column) and returns submitModel(). If nothing matches it returns false. That is an id-to-row lookup written inline. I'd rather route it through the model's rowOfId, so that entities share one lookup and don't each re-implement fetching and scanning. I still need to confirm that rowOfId fetches all rows before searching and returns a negative value when the id is missing, because the early return depends on that.

The rest stays as it is: the same column range, EditRole, and submitModel result. The test should call select() after the rows are inserted behind the model's back, then change verein and liga on team 2 and submit. It should check that the stored row holds the new values and that mannschaft and saison are unchanged. It should also confirm that a stray team with id 42 returns false and that the table's row count stays the same.